The panel's numeric labels, such as "PWM Power: … %" and "ProPTL: … s", and the spin edits and progress bar beside them, can show a different decimal separator or digits depending on the user's locale. They should always read with a "." and Western digits, so labels and edits agree with each other and with what users type.

In PanelModel, percentText and the UplProPTL label rule format their number with std::snprintf and "%.1f". That output follows the process's C numeric locale, so the labels can come out with a comma while other parts of the panel probably use a dot. Sibling code has the same dependence: oneDecimal and parseNumber in the plain-params code use snprintf and strtod, case folding there and in firmware header checks uses tolower, and a fuzz helper uses toupper. I want one locale-independent helper set in base/Ascii.h: fixedDecimals for one-decimal text, parseDecimal, asciiLower and asciiUpper, and equalsIgnoringAsciiCase. I use these instead of switching to std::to_chars, so every caller shares the same behaviour and <cstdio> can go. Setting a C locale globally would also affect unrelated output, so I avoid that.

The Qt side has to match. PanelView's spin edits and the progress bar get QLocale::c(), and the panel test should then expect the literal "60.0 %" instead of a text that depends on QLocale. fixedDecimals must round like "%.1f" for values such as v * 0.1 and value * 100 / 255. A test should pin those labels, such as 255 giving "100.0 %", while running under a comma locale.